The wheel-object window's rim editor has no test of how its profile graph responds to input once it is open. Nothing checks that the keys for adding a point at the pointer, clearing the selection and selecting all do what they should. Nothing checks that the point tools (new, duplicate, zero x, delete) act on the selection, or that holding the zoom-in button zooms in proportion to frame time and stops when the button is released. We want coverage that also confirms the two fixed rim points never move and that the wheels are rebuilt from the edited profile after every change.

An existing test in this suite opens the wheel object window, steps the tyre through the tabs and checks that "edit rim" opens the graph over the car, but it stops there. Once the graph is open, nothing exercises the graph itself. I want a test that reaches into the RimScreen's Graph and into car.rim, drives the real input paths (HandleKeyDown, the Key helpers, ClickButton, Mouse with a held press) and checks the profile, the selection and the car's wheels after each step.

The first thing to pin down is where "P" puts a point. I choose a pixel three fifths of the way across the graph and a third of the way down. From g.left, g.width, g.scaleW and g.originX I compute the expected graph coordinates myself, with y flipped from g.top + g.height. Then I check the new last point with EXPECT_FLOAT_EQ. Computing it independently, rather than calling the graph's own conversion, means a mistake in that conversion would actually show up. After "P" the new point should be the only thing selected.

Every change to the profile releases the wheel meshes, and the next frame, which draws the car beside the graph, builds them again. I wrap that in a helper. It checks that car.wheelMeshesBuilt is 0 straight after the change, runs a frame, checks it is 1, and then checks that points 0 and 1 are still at (0, 4) and (4, 4). Those two points are fixed by design. Checking them after every edit catches a tool that wrongly includes them, for example "zero x" or "delete" running over the whole selection. SCOPED_TRACE names the step so a failure points at the right change.

For selection, "C" should clear it, and both "A" and Ctrl+A should select every point. I clear between them so the Ctrl+A check cannot pass on leftover state. The tool row comes next. "new point" should add a point at (0, 0). "dup point" should leave the copy as the only selection, at index points + 2. I then set the selection by hand to the point "P" added, so that "zero x" sets its x to 0 and keeps its y, and "delete" removes it, leaves points + 2 points and an empty selection. Setting g.selection[0] directly is less pure than clicking on the point, but it avoids a hit-test that has nothing to do with what this test is about.

The held zoom is the most delicate part. The factor is 1 + 0.0001 × FrameTime, and FrameTime includes the fake clock's step plus whatever time the pass itself takes. So I can't hard-code the factor. Instead, for each frame I read FrameTime after the frame and check that both scaleW and scaleH have been divided by exactly that factor. I also check that FrameTime is at least FRAME_MS, so the fake clock really advanced. The "+" button is found by its label and its "Zoom in (hold)" tooltip, and I keep KeyState[1] set while the mouse is held.

After the release, one more frame should leave toolMode at 0 and scaleW unchanged, which confirms the hold really ends. Escape and a final frame close the modeller so it doesn't leak into later tests. Nothing outside this test file needs to change, provided the fields I read (selection, selectionCount, toolMode, scaleW, scaleH) and wheelMeshesBuilt are reachable from the test. I still need to confirm that before relying on them.